The Factor parameter's description says only that a value of 1 recovers the clock. It does not warn that any value above 1 thins the clock times the receiver reports on each AMI_GetWave call. A user who reads only the parameter text cannot tell that clock ticks go missing. The description should state the limit.

Today the Factor entry in kParameters is an integer bounded to 1..1, with the text "oscillator free-running frequency in multiples of the bit rate; only 1 recovers the clock". The model itself reports fewer clock times than it produces once Factor exceeds 1. The init notes I am writing in AppendInitNotes describe this: the clock ticks Factor times per bit, but each AMI_GetWave call of n samples reports at most floor(n / samples per bit) + 2 clock times, keeping the latest ones. The parameter description is what users read first, so it should give that same bound and use the same wording.

I am only changing the help string. The Bounded(1, 1) range and the default of 1 stay as they are. The two texts must agree on the formula, so a test should check that the description and the init note both state floor(n / samples per bit) + 2. The init note should appear only when Factor is above 1.